The stop fallback in TCustomPlayer::WaitForStop waits at most 100 ms for the data lock before looping back to re-check the stop event and state. FDataLock is becoming a plain std::mutex, which has no timed try-lock. WaitForStop must keep that bounded wait so a stop never hangs behind the event loop.

Right now WaitForStop loops. Each pass waits up to 100 ms on the stop event through WaitServing and returns if the state is gone. It then calls FDataLock.try_lock_for(100 ms), and if that fails it continues the loop. Once FDataLock is a std::mutex, that call no longer exists. I don't want to swap it for a blocking lock(). The loop relies on coming back around to re-check FStopEvent and State(), and a blocking wait would give that up.

The event loop holds the lock only while it handles one event, so polling is cheap enough. I'll put a small helper in an anonymous namespace. It tries try_lock, sleeps 1 ms between attempts, and gives up at a steady_clock deadline, which is monotonic. It returns true only when it holds the lock. The caller then unlocks exactly as before.

A test should cover two cases. First, a thread holding FDataLock past the timeout makes WaitForStop loop rather than block. Second, the lock is acquired once it is released.